The "Margines" station setting for the left page margin is read loosely. A value that is not a number quietly turns into a margin of 0, so kitchen tickets and narrow issue documents print misplaced and nobody is told. A bad value should instead stop the printout with a message that shows the stored text.

Today `TRachunek::zamowienie` receives the margin as a raw string and copies it straight into `BonZamowienia::margines`, whose default is "0". The narrow issue path runs the setting through `std::strtod` with no error check, so text such as "abc" or "10mm" becomes 0 or a partial number. That silent fallback is the problem. I want a single parsed representation: the stored text plus an optional whole number of millimetres. Both the order path and the narrow-layout print path will read it through the same helper, and each will refuse with the same message. I'm not validating at every call site separately, and I'm not keeping the string in the ticket. Parsing once and storing `marginesMm` as an int keeps any later consumer from reinterpreting the text.

In `zamowienie`, the check has to come first, before `sprawdz_pozycje_zerowe` and before the dialog opens, so a bad margin never asks the operator anything. The sheet layout keeps its own margins and does not read the setting. Negative values and surrounding spaces are accepted. Values beyond ±1000 are rejected, which also keeps the number inside int. A test should cover "-5", " 10 ", "+3", and rejection of "1,5", "", "10mm" and an overflowing number. It should also check the default of 0 and that the message contains the stored text. The operator settlement report probably needs the margin passed in as well.